Forms can check a card and load settings from one, but they cannot keep settings in a file of the user's choosing or read such a file back. Each form's context menu should offer "save settings" and "open settings". These entries need a file dialog that asks for a file to write or an existing file to read, and that treats a cancel as "no file". Tests must be able to answer that dialog without showing it, and no answer may carry over into the next test.

Today the desktop services can only choose a folder. `FolderChooser` shows a dialog and keeps a one-shot test answer, and `DesktopSeams` forgets any unused answer when it is built and again when it is destroyed. Nothing lets a form ask for a file. The new save and open commands in `FormBase` need a file chooser, which I add to `Services` and `DesktopServices`. I mirror the folder chooser's shape rather than calling `QFileDialog` from the form, because a dialog opened straight from the form would block every test that touches those commands.

I store the test answer as a `std::optional<QString>`. An empty string is then a real answer meaning "cancelled", which is different from having no answer set at all. `choose` takes the answer with `std::exchange` so it is used only once. The real dialog is application-modal. For saving, it accepts any file name, adds a default `json` suffix and preselects the suggested name. For opening, it accepts only an existing file. The result comes back with native separators, and a cancel or an empty selection gives an empty string. The base `Services::chooseFile` gets a default that always answers as if cancelled, so other services do not all have to implement it. `DesktopSeams` has to forget the file answer alongside the folder answer, and its comment should say so.

Tests should pin down the following. A set answer is returned once and then cleared. An empty answer acts as a cancel. A `DesktopSeams` scope drops an answer that was never used. The context-menu tests need updating too, because the form menu now lists "saveSettings" and "openSettings" after "CheckCard" and "loadFromCard", with their German labels.